The formula editor can accept a function text made only of blanks and line breaks when the parser raises no error, yet the sensor and the invalid-channel check always reject such a text. All three places should apply one rule for a valid function: not blank, and it loads without a fault.

Today the same test is written out three times, and the copies disagree. TLVSensor::prepareFormula rejects a trimmed-empty text, then calls SetFunction with error starting at 1 and treats error == 0 as valid. InvalidFormulaChannels only calls the parser when there is one and the formula is not blank. FunctionTextFault in the editor has no blank check at all and starts error at 0. So whatever the engine does with blank input decides whether the editor calls it fine, and the sensor may then disagree with the editor. I will put one inline helper, plus a blank test, in the parser header next to IFunctionParser so every user shares it. It returns false without a parser, returns false for a blank text without handing that text to the parser, and otherwise reports error == 0 after SetFunction, with error starting at 1.

The sensor and the tools collapse onto it unchanged in result. The editor needs to check for blankness before creating the COM object, so an empty text gets its own message ("The function is empty.") instead of going to the engine or to the "not available" message. The header comment for FunctionTextFault should say that a blank text does not compile. The library's editFunctionLoop probably needs a look, so that a saved text that does not compile still leads back to the "correct it?" question. A test should check that a blank or whitespace-only formula is refused in the editor, and that a template is only added once its formula compiles.